When a price-change dialog saves a change to a PLU that the user's PLU range profile does not allow, the store refuses it. The message after 61246 then shows whatever words an earlier, unrelated failure left in the database's last error, or nothing useful. The refusal should carry its own reason, naming the PLU as not allowed. Callers of the price-change calls also need to tell a change that was refused from one that was kept but whose send to the scales failed, because the dialog must react differently in each case.

Today AddPlu and UpdatePlu both call CheckPluAllowed and return false when it refuses. That check sets the main frame's PLUs-skipped flag, but it leaves the database's last error text alone. The dialogs build their refusal message from the store's own words after 61246. So when the PLU range profile leaves a PLU out, the message repeats whatever error was stored last. A test already covers the case where another program replaces the file. The profile case gets the stale text from that case and shows the wrong reason.

The fix is a private helper, RefuseDisallowedPlu. It sets the skipped flag through the roles' log, writes a Refused error built from a new message id that names the PLU number into the database's last error, and returns false. AddPlu and UpdatePlu go through it. I also considered putting the error text into CheckPluAllowed itself. But CheckPluAllowed is public and documented only as telling whether the number is allowed and setting the flag. Other callers may use it as a plain query, and they should not overwrite the last error. So the write paths ask the rules directly and refuse through the helper. AddPlu asks IsPluNumberAllowed, since the row's key is not set yet. UpdatePlu asks IsPluRecordAllowed on the row, which lets the rules look at more than the number if they need to. The helper reads GetDatabase and has to handle it being null, because a table may not be attached to a database. The header comment on AddPlu/UpdatePlu needs to say that the last error text is now set as well.

The second need is in the price-change family. These calls return false both for a refused or unwritten change and for a kept change whose send failed. A dialog that keeps focus on the PLU after a refusal but moves on after a kept change cannot tell the two apart. I'll add an optional `bool* stored` parameter to ChangePrice, ChangeMarkdownPrice, the two Rux variants and the two zone variants, defaulting to nullptr so existing callers compile unchanged. I prefer this to changing the return type to a small struct, which would mean touching every caller now.

In the implementation, PriceChangeRun takes the pointer. It clears the value to false at construction, so every early return, such as a missing row or a refused journal entry, reports not stored. At the commit point it sets the value to whether the change was kept. The `anyZoneSends` default parameter moves after the new pointer, so callers that pass it need checking. A batch-mode journaled change probably counts as kept through the same path, but that is worth a look.

Tests should run all four dialogs on PLU 5 against two refusals. The first is the existing file replacement. The second is a PLU range profile that excludes 5. For each, the test should check that the message after 61246 carries that refusal's own words, not the earlier one's, that focus stays on the expected control, and that nothing is logged or sent. Pulling the four dialogs into a shared fixture keeps this matrix readable. A further test should pin that `stored` reads false for a refusal and true for a kept change whose send fails.